The duplicate finder walks several folders under the home directory and groups files with identical content. When one of those roots is a symbolic link into another root, as with a Desktop that points at Documents, the same files are found twice under different paths. They can then be reported as duplicates of themselves, and a link path may be the one the user is shown. Files that were swapped or changed after the walk could also be read wrongly. Paths that reach one file should count as one file, the real path should be preferred, and only what the walk saw should be read.

Today `find_candidates` goes through `kRoots`, joins each one to the home path and calls `large_files::collect_files`. It keeps every entry at or above the threshold as a `Candidate` built from its path, size, device and inode. Candidates from all roots are appended in root order. Nothing records whether an entry was a symlink, or whether its root was one. The identical-content code therefore cannot tell a real path from a link path to the same inode. It cannot choose which path to list a file under, and it cannot decide whether following a link when it reopens the file is justified.

`Candidate` is gaining `is_link` and `under_link`, so I have to fill both in here. `is_link` comes directly from the walk entry's type being `EntryType::Symlink`. For `under_link` I check the root itself once: I call `platform::stat_path` on the root without following links and with `StatDetail::None`, and test whether it is a symlink. That needs the `platform/dir_entries.hpp` include. I mark every candidate under a linked root, not only the root entry. A path like Desktop/x is itself a regular file, but it was reached through a link, and it should rank behind Documents/x when both name one inode. If `stat_path` fails, I treat the root as not a link. The walk of that root probably finds nothing anyway.

I only check the roots, not folders deeper in the walk. The pruned walk presumably does not descend through links below the root, but that still needs a look. Switching the candidate to designated initializers keeps the two new bools readable and in the right order.

The identical-content side now reads each file's facts when it opens the file, before reading any content. So the sort by atime in `group_of` sees access times from before the scan touched them, and its comment should say so. A test should set up a root that is a symlink to another root holding a large file. It should confirm that no group is formed from one inode alone, and that a real duplicate is listed under the non-link path.